The wording of the message shown when an automatic run stops because a termination signal arrived is built inline, in the middle of the end-of-run logic. Moving that wording out of the run logic is wanted, so that it can be read, changed or reused without untangling the control flow. Behaviour and message text must stay exactly the same.

In EndAutoRun I read StopSignal() and declare an empty mutable stopMessage. Only when the signal is nonzero do I force result to false, then assemble the Japanese text with the signal's name from TStopSignals::Name, then pass it to THeadlessPrompt().ShowWarning. The run logic and the message wording are interleaved, though the string depends only on the signal number. I'll move the wording into a small helper in an anonymous namespace that takes the signal number and returns the formatted text. stopMessage then becomes a const initialised with a conditional: the helper's text when stop is nonzero, an empty QString otherwise. That is the same value as before in both cases, and the helper has internal linkage, not a new member of TFormMain. Anything later in the function that uses stopMessage still gets the empty string when no signal arrived.

While I'm here I'll also reflow the comment in FinishAutoRun into a single paragraph; its meaning doesn't change. A test should check that a stopped run still produces the identical message, with the signal's name in it, and still ends with result false.